The movie export option on the export configuration page is permanently disabled, so users cannot choose it. It should be selectable, and the AVI codec and options the user last chose should travel with the other render settings when the page hands them over for export.

In the constructor of TConfigPage, setExportKindAvailable(MovieExport, false) switches the movie choice off, and CollectSettings fills RenderSettings only from visible controls such as cbEdge, spinCellSpacing and spinCellPadding. A header comment says export kinds 1 and 2 stay unavailable until their exporters exist. Now that movie export is meant to work, I enable MovieExport. That comment probably needs updating too. The compression choice has no widget of its own. The compression dialog sets it, and the settings store keeps it. So I hold it in a public aviCompression member and copy it into s.avi in CollectSettings rather than adding a control for it.

I still need to check a few things. RenderSettings needs an avi field of a type that AviSettings can be assigned to. The compression dialog and the settings store have to write aviCompression. A default-constructed AviSettings should be usable when the dialog has never been opened. A test should pin two things. The movie radio option is enabled after construction. CollectSettings carries a changed aviCompression into s.avi unchanged.